The application treats one folder as both the place it ships files from and the place it keeps the user's files. That is wrong once it is installed system-wide, where the install folder is read-only and shared. Creating a new item database should take its template, item_template.mdb, from the program's own install folder and never from the user's data folder. The error message for a missing template should name the install-folder path. The tests need to pin this down.

Today the new-database tests put item_template.mdb into the application folder, via AppFile, and expect the "was not found" message to name GetApplicationFolder(). That assumes templates live in the same writable folder as the user's data. I'm separating the two. The test harness gets a program folder, set through TOVRIC_PROGRAM_FOLDER and reached with ProgramFolder() and ProgramFile(). Templates and default databases come from there. The application folder stays as the user's data.

In these tests the template is now made in the program folder, including the write-protected copy. That case matters most because an installed template is read-only, and copying it must still open a writable copy. The missing-template test needs more than an absent file. I place a template in the application folder and expect NewDatabase to still return E_FAIL with an error icon and to leave nothing open. The message must name ProgramFolder() + "item_template.mdb". That test guards against a fallback lookup in the data folder creeping in.

Other code has to follow. The item-model test should move its template and, for the failure case, rename it into the data folder instead of deleting it. FindProgram should likewise search the program folder and ignore executables in the data folder. The platform folder code probably gains an XDG_DATA_HOME-based data folder. It would fall back to the home folder and create missing folders. When two starts race, it must not overwrite a file already in place, so that side needs its own checks.